Showing a row's expression with its links named gets slow when a row has many incoming links. Every token is named by searching the row's links, and often the canvas's links, again from the start. Naming all of a row's links should take time in proportion to its links, with the same names and colours as today.

Today the free functions `shown` and `nameInText` each go through `sourceFor(row, name)`. That searches the row's incoming links and may fall back to the canvas's links. It then asks `ResultCurrency::shownValue`, which probably walks the canvas's links again to find marks. `withLinksShown` calls `nameInText` once per link, so the work grows with the square of the links, or worse. I want a header-level `Names` object built once per row. It keys the incoming links by the same `key` used for comparing names. It gathers the canvas's listed links only when a name is missing from the row. It caches the currency marks in an optional `ResultCurrency::Marks`, hence the new includes for `QHash`, `optional` and `ResultCurrency.h`. A cache sits better than a second, separate way of finding links, because it lets the shared `shownFrom`/`nameFrom` templates keep the free functions and the cached path alike.

The edge cases are duplicate names and rows with no canvas. The first link of a name must win, so I insert in reverse so that the earlier link overwrites the later one. The listed fallback must keep only links whose destination is this row. Tests should check that `Names::nameInText` and `linkFor` agree with the free functions for duplicates, for links missing from the row, and for rows with no canvas.